The benchmark that times the repaired-file writer against a bare syscall loop, dd bs=463 and cp only measures the in-process writer. It never times the companion command-line tool doing a repair the way a script would call it. We have a target that the companion's repair of a sample stock file, with the intelligent scan, takes at most twice as long as a plain cp. Nothing measures that today, so a regression would go unnoticed. Add the companion to the same run, check its output against the input like the other contenders, and report its ratio to cp.

Each round of the benchmark runs every contender once on the same sample file. dd and cp run as child processes through runQuietly. runQuietly uses posix_spawn and sends only the child's stderr to /dev/null. The results are medians, printed as the writer's ratios against the other contenders, and a final check confirms that every output is byte-identical to the input. The companion, naprawa-cli, is not among the contenders, so the "at most 2× cp" target has no number behind it.

The simplest measure that matches real use is to spawn the program exactly as a script would: `naprawa-cli repair in out`. I will use the same runQuietly path as dd and cp. I could link its repair routine in-process instead, but that leaves out process startup and argument handling, and the target is about the command as users run it. The program path comes from NAPRAWA_CLI_PROGRAM, which the build probably needs to define for this target; I still need to check that. The companion may print a summary to stdout, and that would mix with the printed figures. So runQuietly should redirect stdout to /dev/null as well as stderr. For dd and cp this costs nothing, since writing to an output file leaves them quiet on stdout anyway. I will update the comment to say "output" rather than "messages".

The new contender goes after cp at index 4, and its ratio is computed against contenders[3], the cp entry. If anyone reorders the list, those indices must follow. Because it joins the contenders list, the existing byte-identity check covers cli.rek with no extra work. The Windows file API change, which opens read-only when reading, is separate and has no effect on this POSIX-only harness. The header comment should also say that the companion does not need to ask one record at a time. The benchmark itself should confirm that the companion's output matches the input, and print the ratio with the target next to it.